The bank sediment module exposes a helper, `bk_failure_due`, that decides at which steps of an event bank failure is computed. It is probably no longer needed there. It should go from the interface, the implementation and the tests, so the module carries only the bank erosion and failure routines it actually needs.

Today `bk_failure_due(s, nsteps, dt)` returns true at the last step. It returns false when `dt` is not positive. Otherwise it computes `every` as the integer part of 7200 / dt, clamped to `INT_MAX`, and fires when `every < 1` or `s % every == 0`. A dedicated `BankFailure` test covers this with 300 s, 3600 s, 7200 s, 10000 s and 7000 s steps. The predicate is about event timing, not bank mechanics. I think it is unused or belongs with whatever drives the time loop, so I want it gone rather than kept and marked deprecated, where it could drift away from the real schedule. Before deleting it I still need to search the project for callers. Any driver that calls it must get its scheduling from somewhere else first.

The removal covers the declaration and its comment in the header, the definition, and the `<climits>` include. I believe the include was there only for `INT_MAX`, but I will check that nothing else in the file uses it. The schedule test goes too. It needs no replacement, because the remaining bank tests, such as the V-section erosion and failure case, do not depend on the helper. The main check is that everything still builds with the declaration gone.